On the cover screen, pressing Start and holding it should not start the game. The button should only show its pressed colour while held, and the intro should begin when the finger lifts. That is how buttons are expected to feel, and it lets a user slide off to cancel.

The test is a scripted program run. It waits, presses down on the Start button at 120,250, holds it for 500 ms and takes a shot. Then it releases, waits 1500 ms and takes a second shot. My expectation is that the cover probably reacts to the press itself today, so it would already be gone in the held shot. I still need to check how the cover's button handles down and up events. The fix I want makes the down event only set a pressed visual state. The action then fires on the up event, when the release is still inside the button.

The test should pin three things. While held, isCover still holds, and the pixel at 74,240 is near 0xE6B43C, the pressed colour. After release the cover is gone and the intro title shows, with more than 100 kTitle pixels in the strip at 0,8 sized 240 by 22. A release outside the button is worth handling so it cancels, though this test does not cover it.